Each tool window that works on the drive (the archive window, the parameter table, the communication window, the fault window and probably others) handles the drive work on its own. Each one handles busy checks, postponed closing, moving focus to its frame while locked, and giving up after a link failure, and the copies are not quite the same. The archive window should follow the same shared rules as the others. A close asked for during a transfer should wait until the transfer ends and then go through, and Ctrl+F4 should still reach the window while it is locked. The rules should live in one place so the windows cannot drift apart.

Right now ArchiveWindow owns a DriveWork built from state.work() and itself. begin() refuses a second transfer when work_.idle() is false, and the work is queued with work_.submit. The constructor connects closeDue to closeFrame, which closes the enclosing QMdiSubWindow if there is one and otherwise the widget itself. closeEvent ignores the event while work_.postponeClose() says a transfer is running. lock() uses qobject_cast to find the frame and gives it focus if the window had focus. The other tool windows carry almost the same code: closeFrame, closeEvent, the focus step and giveUp, each written a little differently.

I'm moving all of this into a shared WindowContract. Each window builds one from the ShellState and itself. Through it a window submits jobs, asks busy() and accepting(), calls keepFocusOnFrame and giveUp, and, where it needs one, sets a close rule or a link-loss handler. The contract takes over the postponed close and closing the frame. For the archive window that means dropping closeFrame, closeEvent and the QCloseEvent and QMdiSubWindow includes. It also means swapping work_ for contract_ in begin(), submit and lock(). I could have kept the closeEvent overrides and shared only a helper for them. But every window would still have to remember the connect and the override, and that repeated wiring is what went wrong before. An object that owns the window's side of the work can install this behaviour once.

The edge cases are the same as before. A close requested during a transfer has to be held and then carried out once the transfer settles, and it should close the MDI frame rather than the inner widget when there is a frame. While the window is locked, focus moves to the frame only if the window had it. The busy check has to act like the old !idle(), so a queued transfer that has not started yet still counts as busy. The archive window never gave up on the link, so it doesn't need a link-loss handler. Other windows do: ParameterTableWindow replaces its gaveUp_ flag with accepting(), FaultWindow keeps its own close rule and stops its timer on closing and givingUp, and CommWindow still watches settled through contract_.work().

Tests should cover a few cases. Closing the archive window's frame mid-transfer leaves it open, and it then closes once the transfer finishes. A second begin() while one is pending does nothing. After lock(), the frame has focus if the window had focus before. Closing while idle closes right away.